Command types are passed around as bare numbers (0, 1, 3), and special groups and the whole-catalogue node are recognised by magic ids and strings scattered across files. That makes the properties dialog's value editor and the checks hard to read and easy to get wrong. The meaning should be named and checked by the compiler in one place.

Today setUpValueEditor takes an int lngtype and switches on 1, 3 and 0 with a default that does nothing. The parameter names strdesc and blIgnore say little; blIgnore actually means "don't confirm, keep the dialog open". Once the catalogue's type field becomes a scoped enum, the dialog should take that enum too. Keeping an int and casting at each call site would throw away the point. So the signature becomes CommandType type, description, keepOpen. The header comment needs the new parameter name as well. The cases map to Text, Number and NoValue. I drop the default branch so the compiler warns if a new enumerator is ever added and left unhandled.

An edge case: an out-of-range stored value cast into CommandType would now fall through the switch and return 1, just as the default did before. The validator still reports types other than 0, 1 and 3, so bad data is caught upstream. Behaviour for the three known types is unchanged. A test should pin down the following: NoValue returns 0 and confirms unless keepOpen is set. Text with values shows the choices. Number shows the number entries.